When playback runs backward (reverse play or fast backward), it cuts frames short. At a recording boundary the controller stops the viewer and jumps the bar to the previous end. At the day's first start it stops at once. Both lose frames the viewer has not shown yet, including a recording's first frame. Backward play should let the viewer carry on by itself across gaps and into the previous file. At the day's start it should show the first frame before stopping.

Today ContinueAtBoundary handles both directions. Backward, kind 1 stops the tiledeck and moves the bar to GetPrevEndPosition. Kinds 2 and 3 replay from the time bar. The hourline's EndPosition(1) sends kCmdStop straight away. The trouble is that the bar follows the frames the source hands on, which run a key frame or two, about a second or two, ahead of the picture. Acting on the bar backward therefore cuts frames the viewer still has to show. The viewer already walks back through its file across gaps, and its end of stream at the file's first frame plays on into the previous file. So backward I simply return early from ContinueAtBoundary, and the forward branches lose their direction checks.

For the day's start I mirror PlaysOnToTheDaysEnd. The sink asks the controller on nState 1. In kReversePlay or kFastBackward, and outside the play loop, the controller records that the start was met and declines the stop. ContinueAfterEnd then returns false, so the viewer's end of stream stops play. The new flag has to be cleared in GetStartPosition and StopPlayback. The tests should show that backward boundaries of any kind produce no calls. The retry-then-stop test moves to forward play.